When a board's bootloader refuses an erase or write because the chip is protected, the CLI reports only the red failure reason. The bootloader's own hint, which names protection as the likely cause, never reaches the user. Surface that hint on the board's line and in the summary, so users know why the flash failed.

UpdateMessages keeps the raw update output in m_Text. It can already pull out the red messages and the failure reason, but it ignores the hint line that BootloaderStateMachine emits as ProtectionHint. I want to keep one source for that text, so I include the state machine's header and search for the same constant instead of copying the string here. If the text is absent I return an empty QString. If it is present I strip a leading "Bootloader Hint -> " so the line reads cleanly after the serial number. The strip only happens when the constant really starts with that prefix, so a reworded hint still prints in full.

BoardFlash exposes this as hint(). FlashView prints it after the board's detail line. In the summary it prints for every board that has a hint, not only boards with a non-zero exitCode. A test should cover three cases: the hint is found and stripped, output without the hint gives an empty string, and output whose hint lacks the prefix stays whole.